When the placed writer's input is read into memory rather than taken through a file handle, each part's many small ranges are copied one by one from the view. The bytes were searched long ago or by the other thread, so every small copy waits on memory, and conversion costs noticeably more processor time. Mapped inputs should get a part's ranges gathered in a single pass, the way file-backed inputs already are.

Today ReadPieces returns null at once when m_source is kNoFileHandle. In that case, which covers an input held in memory with m_bMapped set, the caller copies each piece from m_pData where it belongs. A part's pieces lie side by side in a different order, and a table log's pieces are small, so those scattered copies stall on cold memory. The file path already gathers the span [from, to) into the worker's CReadBuffer, placed at the same offset within a cache line as in the file. I want the same for the view: one memcpy of that span from view + offset into the same aligned slot, so the per-piece copies come from warm, contiguous memory.

To do this I am pulling the sizing and alignment part of Read into a private Room helper and adding Copy beside Read. Reading through the handle stays preferred whenever there is one. The existing limits still apply: the kReadSpan cap, to <= from, and a null return when memory is short. I also have to update the header comment, since the pointer is now valid only until the next Read or Copy, and the comment on the worker's buffer. A test should check that mapped-input output is byte-identical to the file-read path, including parts whose span exceeds kReadSpan.